Several UI tests make the test service double delay a reply by a fixed number of real seconds, then assume their own steps finish before the reply arrives. On a slow or busy machine that assumption breaks, so the tests flake. I want tests to be able to have the double keep a reply back until the test lets it go, wait until it is actually held, and then release it.

Today the tests set a "delay" reply mode with a seconds value. Then they poll requestsTo() for the path in short runUntil turns and carry on, hoping their next steps beat the timer. That is a race: a long step lets the reply land early and the test checks the wrong thing. The service double is getting a "hold" mode that parks replies until they are released, and the C++ wrapper needs matching helpers. I'll add heldRequests(), which reads control("held") and returns an empty list if the reply is missing or is not an array. I'll add releaseHeld(prefix), which sends "release" and returns the "released" count, or 0. And I'll add waitForHeldReplies(count, seconds).

The wait has to turn the main RunLoop, because a request may need it to go out. But runUntil's own wait only wakes on posts, and the service posts nothing. So I'll loop: check the held count, stop at a steady_clock deadline, and otherwise run the loop for 0.01 seconds. Tests should assert that the wait succeeds and that releaseHeld returns the expected count, so a reply that never went out fails clearly instead of hanging. Callers switch from delay to hold. Any held reply a test forgets should be cleared by the double's next reset.